UI tests currently feed encoder and button events by building integer id vectors by hand. Each test file also keeps its own PNG-saving helper. This makes the cases long and hard to read. Tests should be able to describe a panel's key presses as a short script and use one shared PNG saver, so the cases stay compact and consistent.

Among other helpers, this test helper header has two things in it. One is `send(int id)`, which adds one event and dispatches it. The other is a local `savePng` that renders the GfxTestView and asserts the PNG lands under PEDAL_TEST_OUT. Other test files, such as the keyboard one, build event sequences from EventId constants with little vector helpers. I want cases written as scripts like ">^22>^", which driver::keys expands into ids. I'll add a `send(const char*)` overload that sends each id in its own pass, as the int version does. A single batch dispatch would change timing compared with the per-id behaviour the tests rely on.

The local `savePng` duplicates driver::savePng, so I'll drop it and pull that one in with a using-declaration next to labelOf. I still need to check that driver's version renders first and asserts on failure the same way. Every caller of the old local helper then has to resolve to the driver one. Tests should pin down that a script's ids arrive in order, one dispatch each. Counts like "27>" should expand to repeated steps.